Scripts driving the scripted front end can answer a question box only with a button number or "answer enter". A user in the real window can also press Escape or click the close box, and scripts cannot reproduce that. Scripts should be able to say "answer escape" and "answer close" and get the same answer the window gives. Boxes that ask nothing should answer as their Enter button.

Right now message_box returns a fixed 1 for any box that does not ask a question. For a question box it takes the next script line and accepts two forms: "answer enter", which gives the box's default button through box_buttons(buttons).enter_answer(), or a number that must match one of the offered codes. Anything else is a script error. So a script cannot say what happens when the user dismisses a box. The rule for dismissing is also changing: Escape and the close box should answer Cancel where the set has one, and otherwise the same as Enter. I want the scripted front end to take that answer from BoxButtons, through escape_answer() and close_answer(), and not work out its own copy of the rule. Then it plays dismissal exactly as the model says, the same way the window does. For the same reason, the non-question return should become enter_answer() and not the hard-coded 1.

The tricky cases are sets without Cancel. For the Yes/No exit question, Escape must follow the default: with BOX_DEFAULT_2 it gives No (3), and without it Yes (2). Yes/No/Cancel must answer Cancel (1) whatever its default is. Both error messages need to list the two new words, so a bad line still tells the author what is accepted. A test should loop over each button code, with and without the default flags. It should check close_answer and escape_answer against the expected code, and then run "answer escape" and "answer close" through a real GENERALMESSAGE call to see that the answer comes back the same.